The catalog fetch today accepts any size of response and takes whatever bytes arrive as the whole catalog. A body cut off partway can then load as a shorter, valid-looking catalog. The catalog should be refused when it is oversized or cannot show that it arrived complete.

CheckWorker fetches the catalog with plain FetchResource. That call asks nothing about size and nothing about whether the body is complete, so a response ended only by the connection closing counts as a whole catalog. Unlike a script file whose catalog line gives a digest, nothing later checks the catalog's content, so a cut body would go straight to LoadCatalog as if it were a short but valid catalog. Size is also unbounded up to what 32 bits hold.

I will use the terms-taking fetch, FetchResourceWithTerms, with one static terms object. Its cap is 16 MiB, well above the under-2 MiB that every limit of the catalog format adds up to, so a real catalog is never near it. It also sets needsProvenEnd, because framing is the only proof here. This gives the caller a say instead of hard-coding rules into the fetch for every resource. The null-bytes path keeps posting WM_APP_CHECK_DONE as before. Tests should check three things: a catalog whose body closes short of its announced length is rejected, an over-cap announced length is refused early, and a normal complete catalog still loads.